Several source lines run past the project's line-length limit. One of them is the eglCreateContext call in wglCreateContext, and there are others in the Wayland keyboard and pointer code, the window tree walk and a pointer test. They need wrapping so the code reads cleanly and passes the formatter, with no change in behaviour.

In wglCreateContext, the context is created with a single long statement. It passes g_state.egl, the config of the window's pixel format from pixel_formats()[w->pixel_format - 1], EGL_NO_CONTEXT and a null attribute list. The line is too wide for the formatter's column limit. The fix is purely layout. I break the statement after the equals sign and keep the call's arguments together on the continuation line. Nothing about the arguments, the EGL_NO_CONTEXT check or the handle bookkeeping in g_state.contexts changes.

I could introduce a local variable for the config to shorten the line. I don't, because that goes beyond reformatting, and a plain wrap keeps the change trivially reviewable. The same sweep touches other files: wrapped xkb calls, a one-line function body expanded into braces, a stray blank line dropped, and a loop and a test given short locals so they fit. No test needs to change for behaviour. The existing tests should simply still pass.